The ring1 member key for a token is derived separately by the client signer, the CLI's setup commands and the repository bootstrap, each concatenating token, ring name and repository key on its own. If any copy drifts, a client signs with a key the repository never registered. I want one shared derivation that all of them use.

Right now `Signer::resolve` calls `auth::derive_adhoc_key`, then builds `token + "/" + ring1_name + "/" + repo_verifying_key` by hand. It feeds that to `vsb3::derive_key_from_secret`, encodes the result with type `'&'`, and cleanses the intermediates itself. The CLI's `ring1_member_key` and the bootstrap's `setup_default_ring0` repeat the same joining, the CLI with `fmt::format`, and then take the verification key with type `'V'`. Nothing forces these copies to agree. The client's signing key only works if its public half equals the member the repository stored.

I'll move the derivation into a helper under the vuskd acl code. `derive_ring1_member_key` returns the `'V'` member, and `derive_ring1_member_signing_key` returns the `'&'` signing text. A `wipe_secret` helper covers the intermediates. The signer then only wipes `token` and `key_text`. I still need to check that the helper cleanses its joined secret and raw key bytes. Its error type exposes `message()`, not `to_string()`, so the failure text in `resolve` changes accordingly. The CLI drops its local `wipe` and OpenSSL include, and the bootstrap loses its schnorr include. A test should pin a known vector for fixed token, name and repository key. It should also check that the verification key of the decoded signing key encodes to exactly that member.